When a file is picked through the file dialog on Windows, the view names the chosen path with forward slashes. That is not how the clerk knows Windows paths. The path the view reports should use the system's own separators, backslashes on Windows, so the file name looks familiar.

Today APercorso turns the QString the dialog returns straight into a std::filesystem::path through PercorsoDaUtf8. Qt's file dialog always hands back paths with "/" separators, even on Windows. The path object keeps them as they are, and anything that later prints it through DaPercorso shows "C:/..." instead of "C:\...". Opening the file still works, because Windows accepts both separators. The problem is only how the path reads to a person. I could call make_preferred on the path after converting it, but QDir::toNativeSeparators already does this at the Qt boundary where the string comes in, and it does nothing on Unix. So I convert there, before toStdString, and add the QDir include.

Other places that build paths from dialog strings probably need a look too, in case any of them skip APercorso. A test should check that a path with forward slashes, passed through this conversion on Windows, comes back with backslashes, and that on other systems it is unchanged.